Switching the program to English still leaves Italian on screen once it starts talking to the logger. The captions are translated, but the texts produced during an exchange are not. These include the lines in the activity pane, the status in the data-file box while a download runs, and the messages after a refused value or a cancelled download. They can show Italian phrases, internal names such as "leggifs" or "Nome_Centralina", or a mix of both languages. Everything the windows say after a refusal or a cut download should be in the language chosen for the run, in English and in Italian alike.

The language test today builds every window once in Italian and once in English and compares the captions place by place. A text that reads the same in both must appear in kSameInBoth. That set still lists "leggifs", which is an internal name that should never have reached the user. The check for English inside the Italian build flags any Italian caption that matches a translation, including words that legitimately read the same. Nothing in the test looks at what appears after the program has exchanged anything with the logger. So status texts, pane lines and dialog messages built at run time escape the check entirely.

The likely cause is that these run-time messages are assembled from Italian fragments or from widget object names rather than from translated strings. A waiting status like "Attendi.." in the file box is one example. A refusal that names the box by its objectName is another. The fixes belong in the code that writes those messages. The dialog for a refused value should stop quoting the box's objectName. The pane should report the result rather than the button caption. Neighbouring tests probably need matching updates, for instance the expectation that the told text does not contain the box name. The test here has to catch any regression across all of that.

A place-by-place comparison does not work for run-time texts. The cancelled download depends on timing: I cancel the progress from a QTimer at 300 ms against a paced simulator with 400 records. The number and order of pane lines and file-box states will therefore differ between runs. Instead I gather every text the user sees after the exchanges into one list. That list covers each value the file box takes, via textChanged; the activity pane lines; the dialog titles and texts, passed through ui::shown; the main window title; and the final captions of Form1 and Form2. I then search the list with a whole-word regular expression per language. For Italian I list the grammar and status words and the internal names known to leak. For English I list the matching status words plus "Date", "lines" and "saved".

Some texts must be left out of the search. Port list entries are device names reported by the system, and the GPRS boxes hold what the logger stores, such as a user name. Neither is the program's wording, so I skip keys containing "#item" and "/GPRS_". I also skip values in kSameInBoth. With "leggifs" now among the Italian words, it has to leave kSameInBoth. "Date" joins kSameInBoth because the caption comparison needs it there. The same kSameInBoth exclusion now also applies to the caption check's translation lookup, so a word listed as the same in both is not reported as English. The Italian run's measurement grid header becomes "Data", which the neighbouring test now expects.

The exchanges themselves are a value the line cannot carry, "POZZO,1", tried with imposta_nome, followed by Acquisisci cut short by the timer. Word boundaries matter here. Short words like "il" or "della" must only match as whole words, and "no-carrier" is matched as one token.

The test should pin down three things. The English run collects more than 50 texts and none of them match the Italian words. The Italian run contains none of the English words. Both runs actually reported the refusal, with "virgola" in Italian and "comma" in English, so an empty or silent run cannot pass vacuously.